Tab controls don't own their own pages today. The window knows what a tab is and does the page switching for it. It reads the tab's current page setting, works out which page lists each child control, hides the other pages, and moves focus on a page change. It does this because the tab asks through its context. This leaves tab-specific rules inside the window and the host interface. The tab should handle showing its current page and moving focus by itself. The window should only ask any container whether it currently shows a given child. Behaviour should stay the same for users.

Right now the tab calls m_context.syncPages(true) after a page change, and the call goes through ControlHost to LiveWindow::syncPages. That function looks the tab up, reads TabSettings::kCurrentPage back through readSetting, and walks definition->pages. It hides the other pages' widgets, shows the visible ones on the current page, and focuses the enabled focus-taking control with the lowest tabOrder, where the first listed wins a tie. onHiddenPage repeats the page lookup and special-cases the kind kKindOf<TabSettings>. The window is doing the tab's work, and that is why the host interface needs a tab-only method.

I'll give Control two generic hooks. adoptChild is called once per child while the window parents the widgets in build(). showsChild defaults to true. The tab builds it out of its own page lists and current page. The constructor will take the ElementDefinition, so the tab can copy definition.pages along with its TabSettings. The tab keeps each adopted child's definition pointer, widget, page and position. It holds them sorted by (page, position) so the tab-order tie-break stays the same. switchPages then reads the live visible and disabled flags through those pointers, which means the definitions must outlive the tab. I still need to check that. Children that are on no page are never adopted and are never hidden by the tab.

The window's check becomes hiddenByContainer, which asks the parent's showsChild. syncPages leaves ControlHost and ControlContext. I'll add a showEvent override that calls switchPages(false), so pages are correct the first time the tab appears, without taking focus. The tail of showAsDesigned seems to have re-synced tabs, and I should trim that now. Tests should pin down that only the current page's visible children are shown, and that writing currentPage focuses the right control, with ties going to the first listed. Children listed on no page should stay visible.